When the Linux update hand-off fails at pkexec, the user gets a vague or misleading message. pkexec exits with 127 both when no authentication agent can ask for the password (for example, Kelvora was started outside the desktop session) and when the password was refused. Today both cases read as the same generic failure. Each case should get its own clear French explanation, and the no-agent case should say what to do next. The install hand-off must also give the helper the downloaded update's signature file alongside the package, since the helper now expects both.

Today `pkexecReason` looks only at the exit code. For 126 it says the password request was cancelled, and for anything else it returns the catch-all "n'a pas pu être obtenue (pkexec)". Exit 127 covers very different situations, though. pkexec uses it when it cannot start a textual or graphical authentication agent, and also when authorisation is refused ("Not authorized"). A user who simply launched the program from a terminal-less context is told nothing useful. The only thing that tells these cases apart is what pkexec writes on standard error. `installUpdate` probably already collects that into `errors`, because it keeps the helper's last line from it. So I pass that text to `pkexecReason` and match on "authentication agent" and "Not authorized", case-insensitively. Anything unrecognised still falls back to the existing generic sentence. I keep 126 decided by code alone and reword its message to say plainly that the update was cancelled because no password was given. I match substrings rather than whole lines because pkexec adds extra lines such as "This incident has been reported." and varies the prefix.

Separately, the helper now takes a detached signature as a second file. `installUpdate` gains a `signature` parameter and passes its absolute path after the package path. It has to be absolute because pkexec starts the helper in root's home folder, the same reason the package path is made absolute. Every declaration and forwarding override of `installUpdate` must change with it, including the platform header and the delegating wrapper. The update service must supply the path of the downloaded `.sig`.

The tests should pin down four pkexec cases with realistic stderr: 126 with "Request dismissed", 127 with "Not authorized" plus the incident line, 127 with the textual authentication agent error, and 127 with an unrelated message such as "must be setuid root", which must still yield the generic sentence. The argument recording should check the helper path, then the absolute package path, then the absolute signature path, each on its own line. The missing-pkexec test only needs the new argument.